Comparing several flights on the graph is awkward because each starts at a different time and ground altitude. Today I can only zero one flight, or all of them, at a clicked point. I want one graph-menu command that lines up every flight's launch at (0, 0). It should tell me which flights had no detectable launch and leave those untouched.

The graph popup menu offers "Set Alt. to (0,0)" and "Set all Alt. to (0,0)". Both shift flights to a point picked on the chart, so they don't line flights up by launch. The analysis code probably already has a launch index, reached through LaunchIndex. So Offsets can supply a pure helper that turns a flight's launch sample into time and altitude offsets, plus one that moves a flight's slots to exactly those offsets and switches them on. TGraphPage then walks every flight, applies the offsets, refreshes the shift controls for the current row and undoes the zoom. It returns the names of the flights without a launch. In the form I add the menu action next to "Set all Alt. to (0,0)", declare it in the header, and have the handler show one message built by NoLaunchMessage when that list isn't empty. The form keeps no UI logic of its own.

Tests should pin down several things. The offsets must land exactly on the launch sample, not on the first small rise. A flat flight, or one with no altitude, must yield nothing. The servo and voltage value offsets must stay as they are. Reapplying the same offsets must change nothing. The message text must follow its stated form.